Every message body is forced into ISO-2022-JP today, so text it cannot hold (emoji, many non-Japanese scripts) comes out as character references instead of the real characters. Mail should keep ISO-2022-JP when the whole message fits and switch charset otherwise. Header values that must never appear as bare ASCII also need an encoding option.

Right now the body pieces go through ConvertTextWith("-Wj"), and anything outside ISO-2022-JP becomes a reference. To choose a charset automatically, I need a yes/no test that agrees exactly with what "-Wj" can write. FitsIso2022Jp takes a fast path for plain ASCII. Otherwise it decodes the UTF-8 and folds half-width kana the same way the converter does, because those characters fold to full-width and are representable. It rejects the raw SO, SI and ESC bytes, since they would break the shift state. It accepts U+00A5 and U+203E, and every other non-ASCII code point must have an IsoJisPointer, which includes the NEC and IBM rows. Tests should check emoji (no fit), half-width kana (fit), a stray ESC (no fit), the yen sign and a NEC circled digit (fit).

EncodeHeaderValue leaves printable ASCII unencoded. Some header text, probably the From display name built from a feed title, is cleaner as encoded-words throughout so that specials in it cannot disturb the address syntax. EncodeHeaderWords therefore forces encoding and returns an empty string for empty input. A test should confirm that pure ASCII comes back as encoded-words and that the column offset is respected. Callers in the mail composition code still need a look.